In the fill-in drill, a learner who types a spelling that is too long cannot calmly fix it. Pressing Shift, an arrow key, Home or End, just to move the caret or the selection, is handled as if a letter had been typed, so the box reacts before any real correction is made. Only keys that type something or erase something should count as input. Keys that only move the caret should leave the too-long text alone, so that Backspace can then turn it into the right answer.

The recall view also needs its click behaviour pinned down by tests:
- A click on the full stop counts as clicking a word, so the next click on a word starts its hints again from the meaning.
- Clicks on the cue card's own lines keep the card open.
- Two word clicks made in quick succession are both counted.
- A click beside the words closes the card.

Right now FillInBox::keyPressEvent sends every key press to keyHook_. It passes two things: whether the key is a space (Qt::Key_Space, or text equal to a single space) and whether the box has selected text. If the hook returns true, the event is accepted and the line edit never sees it. After "kfastt" is typed into the breakfast box, the drill shows "breakfastt" selected and plays wrong.wav. A Shift or End pressed at that point reaches the hook as "not a space, has a selection". Probably the drill reads that as the start of a fresh attempt and swallows or resets the text, so the learner cannot move the caret and rub out the extra letter.

The cause is that the hook cannot tell a typing key from a navigation key. It only gets the two booleans. I could widen the hook to take the key code and let the drill decide. But that would leak Qt key handling into the drill, and the drill's question is really only "is the learner typing, and is there a selection". So I filter in the box instead. A key counts as typing if it is a space, if it is Qt::Key_Backspace, or if its text is non-empty and its first character is printable. Only typing keys are offered to the hook. Every other key falls through to the default QLineEdit handling, so Shift, the arrows, Home and End move the caret and the selection as usual.

Backspace needs its own case, because its text is a control character and would fail the printable test. Deleting is part of correcting, so the drill has to see it. Other non-printable keys, such as Delete, Enter or Tab, also stop reaching the hook under this rule. I still need to check whether the drill relies on any of them arriving through keyHook_ before I settle the condition. The space case keeps both of its old tests, the key code and the literal " ", so it behaves as before.

The spelling test grows to cover this path. After "breakfastt" is shown selected:
- Shift and End leave the text as "breakfastt".
- One Backspace gives "breakfast", and the notice shows SpellingDrill::rightMessage().
- A second Backspace, with the notice up, empties the answered word.
- Typing "breakfastt" again gives a selected "breakfastt" once more.
The existing steps that follow, typing "Breakfast", stay as they are.

For the recall panel I add a separate test on tab 8. A click on word cell 7 gives hint count 1. Clicks on the card's CueChineseLabel and on WordReadLabel (which reads "点击复读") must keep the card visible. A click on cell 8, the full stop, must bring the hint count back to 0. A later click on cell 7 must restart at hint 1 with "n. 早饭" and "[提示]". Cells 5 and 7 clicked back to back must end with anchorWord 7 and hint count 1, even after waiting a little longer than QApplication::doubleClickInterval(). That way the second click is neither merged into a double click nor dropped. A click near the panel's right edge must close the card.

I am not sure all of these recall behaviours already hold. If the test shows one does not, for example a card label counting as "beside the words", the recall panel's click routing needs a fix too. The waits on hintCount and anchorWord keep the test from depending on timer order.